Node captions in the node list break in ugly places. A caption like "2024/05/06 10:00:00" in a narrow box is split in the middle of the date. Words should wrap only at word boundaries, and a word wider than the box should be cut with an ellipsis, so the text stays readable.

LanguageTextLines lays out text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. When a single word is wider than the box, it is split at an arbitrary character, so a date token gets chopped into fragments across lines. Only the final line, when text still remains, is elided with QFontMetrics::elidedText. I am switching to WordWrap so breaks happen only between words. Because WordWrap lets an overlong word run past the line width, every line also has to go through elidedText at box.width(), not just the last one. The header comment must describe this new behaviour too.

The test should use a box just wider than "10:00:00" (its horizontalAdvance plus 2) and the text "2024/05/06 10:00:00". It should pin exactly two lines: the first starts with "2024" and ends in U+2026, and the second is "10:00:00" whole. The existing cases, ampersand text, explicit newlines and a box shorter than one line giving no lines, must still pass.